The IP helper binding and the WLAN binding each keep their own copy of the same machinery: a reference count, a library handle and a table of entry points, loaded on first use and dropped on last release. The copies have already drifted apart. One looks up entry points only when the library opened and the other looks them up regardless. One guards its count against going below zero and the other does not. I want both bindings to share one implementation, so that loading, releasing and querying entry points behave the same in both and stay that way.

Today the IP helper file defines a private Binding struct with `references`, `library` and a `slots` array sized by `kSlotNames`. `LoadIpHelper` increments the count, and on the first reference it opens the library through `OpenIpHelperLibrary` and fills each slot with `FindLibraryEntryPoint`, but only if the handle is non-null. `ReleaseIpHelper` decrements unconditionally. On reaching zero it clears the slots, calls `CloseLibrary` and nulls the handle. Several other places read the struct's fields directly: `Bound`, `GetIfTable2` (checking the `FreeMibTable` slot), `StateFileProblems`, the missing-entry-point report in `IpHelperProblem`, and the test accessors `IpHelperReferenceCount`, `IpHelperLoaded` and `IpHelperEntryPointBound`.

The WLAN file has the same struct and nearly the same two functions. The differences are small but real. Its load resolves entry points even when `OpenWlanLibrary` returned null, and its release checks `references > 0` before decrementing. So releasing the IP helper one time too many drives its count negative, while the WLAN count stays at zero. Nothing about the two libraries justifies the difference.

I'm going to pull this into a shared class template in a new header under network, parameterised on the slot count. It gets built from the slot-name table and the opener function, so each binding's `State()` becomes a one-line static construction. It needs `Bind`, `Release`, `Has(slot)`, `Get<Fn>(slot)`, `References()` and `Loaded()`. These cover every field access either file makes now, and they put the `reinterpret_cast` in one place. I could have lifted the IP helper's struct and free functions into a shared header as they are. But that would keep every caller reaching into raw fields, and the next divergence would be just as easy to make. The shared class should adopt the careful version of each behaviour: resolve slots only when the library opened, and never decrement below zero.

The callers stay small and keep their current policies. The IP helper `Bound` still loads when the requested slot is empty. WLAN `Bound` still loads when the count is zero, as its comment explains. `GetIfTable2` and WLAN's `WlanOpenHandle` still refuse to hand out a resource unless the matching free or close entry point is bound, now asked through `Has`. `IpHelperEntryPointBound` still maps a name to its index through `kSlotNames` and asks `Has(i)`. The WLAN file includes `ip_helper_library.h` only for the library-handle helpers, so it should include the new header instead. I still need to check whether anything else in the WLAN file needed that include.

Edge cases I want to keep straight:
- A library that fails to open must leave every slot null, so `Bound` returns null and callers fall through to their unavailable paths.
- A library that opens but lacks some exports must report `Loaded()` true with those slots empty, which is what `IpHelperProblem` lists.
- `StateFileProblems` takes and drops its own reference around the call. The count must come back to where it was, including when the provider lacks `QmrGetStateFileProblems`.
- An extra release must not push the count negative or close a handle twice.

The existing fixture-based tests already read `IpHelperReferenceCount`, `IpHelperLoaded` and `IpHelperEntryPointBound`, and they should pass unchanged. I'd add tests that pin the shared behaviour for both bindings:
- Load and release pairs return the count to zero and unload the library.
- A release with no load leaves the count at zero.
- A failed open binds no slot.
- A partially exporting library reports exactly its missing names.